A filtered SQLite dataset reads every row back and tests the Filter text on it. That makes a filtered table or query slow and keeps it out of keyset and paged reading. When SQLite can evaluate the filter itself, it should select the rows. A posted row that no longer matches should still leave the view.

Today PassesFilter tests FFilterExpr against each row's buffer whenever the dataset is Filtered and an expression exists. The SQLite side now translates the Filter into a WHERE clause and uses it in LoadOrder and in the pager. Once that happens, the base class must not evaluate the same expression again. Doing so is wasted work, and the in-memory evaluation might disagree with SQLite's semantics. So I compute testExpr as FFilterExpr && !EngineFilters(). When the engine filters, only OnFilterRecord is still asked. EngineFilters is a virtual on the base that defaults to false, so other row datasets behave as before.

The catch is InternalPost. After a write, PassesFilter no longer tells whether the row still matches the engine's filter. I add a check through EngineKeeps(key), but only when Filtered() and EngineFilters(). That way an edited table row that drops out of the WHERE leaves FOrder, as it already does for expression filters. Tests should post a change that makes a row fail an engine-run filter and check that it disappears and the next row becomes current. They should also check that OnFilterRecord still applies alongside an engine filter.